The skin-checking code lives in the global namespace, so RunSkinCheck, the required-rect list and related helpers can collide with names from other parts of the player. Place this file's contents, like its sibling skin-parsing code, in the skin namespace, so skin-related names are grouped and no longer pollute the global scope. While touching it, bring the one-line for loops into the project's usual layout, with the body on its own line. Behaviour must stay exactly the same.

Right now this file defines its helpers, including RequiredRects and the required-region list, in an anonymous namespace at global scope, and RunSkinCheck itself is a global function. It calls ParseSkinFile and uses ParsedSkinFile, which the parser file is also moving into namespace skin. So this file has to move with it, or the unqualified calls stop resolving. The smallest fix is to open namespace skin just after the includes, around the existing anonymous namespace, and close it at the end of the file. Adding qualifiers or using-declarations everywhere would also work but is noisier. Wrapping the whole file keeps RunSkinCheck's signature the same apart from its qualified name.

Whoever calls RunSkinCheck, probably a command-line entry point and any tests, and the header that declares it, will probably need skin:: qualification or a using-directive. That needs a look. The other test code is already taking the using-directive route for other namespaces. The formatting edits are cosmetic: the timesource digits, the analyzersource levels from 0 to 23, and the analyzer bands from 0 to 18 keep the same bounds. The existing skin-check tests should pass unchanged. A build that links the caller against skin::RunSkinCheck is what pins down the move.